The window system menu for a normal window offers only Minimize, Maximize and Close. There is no way to move or resize a window from that menu, which keyboard-only users rely on. Add Move and Size entries at the top of the menu for a normal window, so they come first and work like the other items, including accelerator keys and arrow navigation.

Right now `SystemMenu(kwsNormal)` builds Minimize, Maximize, a separator and Close, so Minimize is the hot item when the popup opens. The popup tests depend on that order. Pressing Down three times passes the separator and wraps back to "Mi&nimize", and in the no-active-window test, Enter picks "Mi&nimize" as the first item. Once Move and Size lead the menu, "&Move" becomes the first, hot item. I am adding them at the front rather than after Maximize because that is the usual system-menu layout and because it puts the window-handling commands where keyboard users land first.

The tests have to move with the new order. Enter on a fresh menu should now return "&Move". For the wrap, Down has to be pressed five times: Size, Minimize, Maximize, then Close past the separator, then back to Move. That checks that the separator is still skipped and that wrapping still works with the longer list. The accelerator case with `n` should still return "Mi&nimize", so the accelerators I give Move and Size must not use `n`. I still need to check whether maximized or minimized states should show Move and Size at all. The other states' menus need a look too.